On Windows, keeping the current file as a backup fails whenever another program, such as the game, holds that file open without delete sharing. Where the file system offers second names, the save then ends in an error. Saving should go ahead in that case, keep the old bytes as the backup and leave no temporary files behind. Any other refusal should still be reported.

Right now WriteBackup builds one TemporaryFile. When a CopyOf exists, it first tries LinkTo, which gives the current file a second name. If linking is unsupported, it falls back to writing the bytes with WriteTemporary. Either way, RenameOver moves the temporary onto the backup name, and any rename error becomes CannotReplace. On Windows, renaming a name of a file that another process holds open without delete sharing is refused with a sharing violation. I expect that to show up as device_or_resource_busy. So a successful link still fails at the rename. SaveEditData has the same trouble with its own ifstream, which stays open while ReplaceFileSafely runs. That look needs its own scope so it closes first.

I'll give the link attempt its own TemporaryFile. If the rename is refused with device_or_resource_busy, I let that temporary go and fall through to the plain copy path with a fresh temporary. Any other rename error is still returned as CannotReplace. I won't retry or wait, because that could hang while the game holds the file.

The test finds the rename of the backup that comes after the link in the recorded call log. It injects busy there and expects the save to succeed with target holding New, backup holding Old and no temporaries left. It then injects permission_denied and expects CannotReplace, with target still Old and backup still Older.